EDI network FTP passwords are stored in the EDINETWORK table as plain text, while send-method passwords are already kept sealed with the installation's key. The FTP password should also be stored sealed, and the EDI run should still log in to the FTP peer with it.

Today `velmora admin edinetwork` writes `FTPPASSWORD` straight from the option text. `ReadNetwork` reads it back unchanged, so anyone who can read the table sees the password. Send methods already seal theirs, but the key-file lookup and the length check live privately in the send-method code. I move the sealing, unsealing and fit check into shared helpers in core/secrets. Send methods, the admin command and the EDI reader then all use the same code, and I avoid copying `KeyFile` a second time. The column is 255 wide and sealing makes the text longer, so the admin command refuses a password whose sealed form would not fit. The admin test should pin the "at most 143" message and the "sealed:v1:" prefix on the stored value.

The EDI FTP test now has to store the password the way the admin command does, already sealed. Only then does it exercise the unseal on read before logging in to the real FTP peer. Unsealing now happens inside `ReadNetwork`, which can throw. Calling it inside the per-network try in `ProcessEdiNetworks` means one bad row only warns and the loop goes on to the next network. Existing rows that still hold plain text probably need a look: I should check how `UnsealSecret` treats text that lacks the sealed prefix.